PlaceDevice carries a long inline branch for base sounders dropped on a loop: it checks that the loop has devices, offers hosts, runs the host dialog, then validates and places a sounder on each ticked host. This buries the ordinary device path further down and makes the function hard to read and review. The base-sounder path should become a separate, self-contained step that PlaceDevice hands off to. Every check, message, its order and each return value must stay exactly as it is today. Nothing should change for the user.

Today PlaceDevice parses the key, resolves the loop place and refuses some types through tonesRefuse. When IsBaseSounderAux(type, false) holds, it then runs the whole base-sounder flow inline. It returns false with no hosts dialog. It shows NoSensorsText when the loop reports no devices or devices.onLoop(loop) is empty, and again when offerHosts offers nothing. For type 7 it repeats the tonesRefuse check, because the earlier check skips that type. It returns false if the dialog is cancelled. For each checked host it re-reads the loop and host record and skips stale ones. It rejects catalog type 83 hosts whose address is above 120 with HostTooHighText. It rejects an occupied address on a 'U' loop with SounderAddressTakenText. Otherwise it places the sounder and records panel, loop number and hostAddress + 120 in m_deviceItems. The branch returns true even if every host was skipped.

Nothing here is broken. The problem is that a roughly thirty-line flow sits in the middle of PlaceDevice and hides the normal device path. I want it in its own private member so PlaceDevice reads as type dispatch, with the base-sounder case on a single line.

The block uses several locals: place, panel, letter, devices and the hosts pointer. I could pass panel and letter as separate arguments. I prefer passing the already-resolved LoopPlace by const reference and reading Panel and Letter from it, which keeps the signature short. That relies on the panel and letter locals in PlaceDevice being the same values as place->Panel and place->Letter. I still need to check where those locals come from before switching. If letter or panel is derived some other way, I have to pass it explicitly instead. The helper can fetch the device table itself from m_network.Nodes->Loops->Devices, the same table the devices local probably refers to. The hosts pointer stays nullable in PlaceDevice. The call site becomes `hosts && helper(...)`, so a missing dialog still returns false without touching anything, and the helper takes a plain reference.

The order of operations has to survive the move exactly, because each step has visible effects. The two NoSensorsText messages come before any dialog. The type-7 tones check comes after offerHosts but before Execute. Inside the loop, the re-read of readLoop and devices.at must happen per host, since an earlier placement may change state. The 'U' address check must still use the freshly read panel and loop numbers, not the ones captured before the dialog. Skipped hosts must still use continue, not return, and the overall result stays true after the dialog is accepted.

Besides the definition, the class declaration needs the new private member, next to offerHosts and tonesRefuse, which it calls. PlaceDevice's signature stays the same, so callers are unaffected. The helper gets a short comment: on each host, the user ticks among the loop's devices that can carry the sounder, and it returns false when none could be offered or the user cancelled.

Tests should pin the behaviour rather than the structure:
- A null hosts pointer returns false with no message.
- An empty loop shows NoSensorsText and never runs the dialog.
- A cancelled dialog returns false and adds no items.
- A type 83 host above address 120 shows HostTooHighText and is skipped while others are still placed.
- On a 'U' loop, an occupied host address + 120 shows SounderAddressTakenText.
- A successful run appends one m_deviceItems entry per placed host, with the 1-based loop number and address offset by 120, and returns true.